The Fiji SDC fiscal driver posts receipts to the fiscal server over HTTPS. That post waits only as long as the serial reply timeout, which defaults to 2 seconds. A slow server is then treated as a failure even when it would have answered. The wait should be its own setting in the bill configuration, with a longer default.

Today FiscalSettingsFrom reads FiscalToolTimeout in seconds and FiscalReplyTimeout in milliseconds. The reply timeout defaults to 2000 ms, with a floor of 100. PostRequest in the SDC driver passes replyTimeoutMs to transport_->Post, so an HTTPS round trip to the server gets the same budget as a byte from a serial printer. I could raise the FiscalReplyTimeout default, but that would slow down failure detection on the serial families that use it. So I'm adding a separate serverTimeoutMs, read from FiscalServerTimeout in kBill. It defaults to 30000 ms and is clamped to at least 1000, so a misconfigured tiny value can't make every post fail. PostRequest will use it.

The settings struct needs the new field, and the header comment listing the keys should describe it. The test should check that the defaults stay 2000 for replies and 30000 for the server. It should also check that an explicit FiscalServerTimeout, for example 45000, is read through while FiscalReplyTimeout keeps its own value.